Tests and dialog code read the link engine's busy, linked, block-count and timer state straight from public fields, which anyone can also overwrite. That state should be read-only from outside the engine, so only the engine changes it, and every test should still check it.

The port-setup tests read the engine's state as plain members. `opening_failure` checks `Engine(read)->Busy` after a failed open. `port_reopens_after_close` waits on `link->Linked` inside `LINK_WAIT`. Other suites read `Block_No`, `Tx_Done` and the two timers the same way. Because these are open fields, a caller could write them and put the engine out of step with its real progress. I want the fields private, with each one read through an accessor. The timers get names that say their role, response and retry, instead of `Timer2` and `Timer3`.

A friend declaration for the tests would leave the fields writable. Accessors also let the compiler flag every leftover raw access. `LINK_WAIT` evaluates its condition over and over, so each getter must be a cheap read with no side effects. In this file only `Busy` and `Linked` need the call form. The checks themselves stay the same. The existing assertions are the real test: they should pass unchanged in meaning.